When an operation fails, the failure detail (what failed, the file involved, FFmpeg's or the system's own text) is kept in a per-thread "last error" slot. It is easily overwritten or read on the wrong thread. The detail should instead stay with the failure result that callers get back, so the recorder can reliably show it to the user.

Right now `Status` is a bare `std::int32_t`. `fail(status, text)` writes `text` into a `thread_local` string and returns the code, and callers read it later through `lastErrorText()`. Any call made in between can replace that text, and it is lost if the result crosses threads. The header's thread note says as much: the last error detail is kept per thread. I want `Status` to be a value that carries its detail with it through every `return status;`. A pointer to a string keeps success cheap, and `detail()` returns an empty string when there is none.

The plain integer type becomes `StatusCode`. The constants, `statusFromErrno`, `statusFromAVError`, `statusText`, and codes like `VFW_S_NO_MORE_ITEMS` and `MK_S_MONIKERALREADYREGISTERED` move to that name. `lastErrorText` and `setLastErrorText` go away, so their callers need a look. In this test, the row table must hold `StatusCode`, since the entries are raw codes. The `fail` check should keep the returned `Status` and confirm two things: that it still compares equal to `E_FAIL`, and that its `detail()` is "detail". The recording tests should read the detail from the returned status in the same way.